Reloading the scenery library, or performing an edit, refreshes the area editor, the command states and the missing-folder count more than once. Each programmatic selection change in the list sets off its own refresh. A reload should refresh the editor and status once, for the final state, without redundant intermediate updates.

ReloadAll reads Scenery.cfg and calls ShowDocument. Then, if lvAreas has rows, it calls SelectOnly(0), and after that FollowSelection. SelectOnly emits the list's selection signals, so the connected handlers probably run their refresh before FollowSelection runs it again. ShowDocument is also being reshaped elsewhere. It now keeps the list quiet while it fills and reselects, and it no longer follows the current row itself. Its callers do that once: PerformEdit calls FollowCurrent, and Perform calls ShowSelectionStatus.

To match this, ReloadAll should wrap the SelectOnly(0) in a QSignalBlocker scoped to that branch, then call FollowCurrent instead of FollowSelection. The refresh then happens exactly once, after the list holds its final selection. I still need to check that FollowCurrent copes when CurrentItem is null, as after loading an empty file. A test should pin two things: after a reload the editor shows row 0's area, and it refreshes only once.